The Arlequin and Structure exports write sequence names exactly as they are. Both programs split a line at whitespace: Arlequin reads a sample line as name, count and letters, and Structure reads a data line as label, population and one code per site. A name such as "a b", or one holding a tab, therefore shifts every field after it, and the exported file is misread.

These exports should write every name as a single word. Each blank, tab or other control character becomes '_'. Each export should also tell the user once how many names it changed.

As far as I can tell, the Arlequin writer (save entry 12) and the Structure writer (entry 15) put the sequence name at the start of each data line without checking it. Both readers treat whitespace as the field separator, so any blank or tab inside a name produces an extra field. I should check whether control characters other than tab can reach these writers too, for example a newline or carriage return in a name taken from another format. A newline would break a line in two, so those characters get the same treatment as blanks and tabs.

I replace each offending character with its own '_' instead of collapsing a run into one. That keeps the rule simple, and it makes "e\t f" come out as "e__f". Collapsing would risk turning two different names into the same word more easily. Quoting the name is the other option, but neither program's input is read that way, so it would not help. I also considered one message per name. On a large data set that floods the user, so a single count per export says enough: "N names hold blanks, tabs or other control characters, which <program> reads as separators: they were written with '_' in their place." Names that are already one word, like "g", stay as they are and are not counted.

The test builds four rows with populations P and Q: "a b", "c\td", "e\t f" and "g". It saves the rows once in each format, clearing the notices between the two runs. It then reads each file back by splitting on whitespace. For Arlequin, only the lines inside a "SampleData= {" … "}" block count, and TrimBlanks recognises the closing brace. For Structure, every line is a sample line. Each sample line must have exactly three fields in Arlequin (name, 1, letters). In Structure it must have four: label, population, and the two variable sites among ACGT, ACGA, TCGA and TCGT.

The test then pins down two more things. The first fields must read "a_b", "c_d", "e__f", "g", in that order. The notice naming the program and the count 3 must appear exactly once. It needs algorithm, sstream and the header that provides TrimBlanks.